A few lines in the heartbeat and status-line code don't match the project's formatting style. One-line if/else statements pack the condition and the body together, and one format call runs past the line length. Reflow them so the source is consistent and reads easily, with no change in behaviour.

The heartbeat loop ends with a one-line if/else pair. When the watchdog is on, each beat sends the status plus "\nWATCHDOG=1". Without the watchdog, it sends the plain status, but only if it was not already sent because it changed. In status_line, the final fmt::format call wraps its arguments at an awkward point, so the first line is too long. I will put each body of the if/else on its own line, keeping it unbraced to match the rest of the file. I will also break the format call after client.ServerUri(), which moves the counted device argument to the next line. The conditions, the order of arguments and the format string all stay exactly the same.

The test that checks the status line has the same problem: its EXPECT_EQ line is too long. I will wrap it there as well and leave the expected string "connected to tcp://fake; 1 device, 1 control, 0 stale; 1 message" untouched. None of this adds behaviour, so no new test is needed. The existing status-line test should still pass unchanged, which shows the output text is identical.